Saving a signed request or a revocation request to a file builds any missing folders on the way to the path. A mistyped folder then quietly produces new directories instead of failing. These saves should go only into a folder that already exists, the way a file stream opens a file. A missing folder should fail the save (error 15027 for the request, S_FALSE for the revocations) and leave no folder behind.

Today cmc_end and write_revocation_file both write through CADB_write_file_plain. That goes to CADB_write_file and then CADB_write_file_cb, which calls CADB_mkdir on the normalised path before writing. Every parent directory gets created. That is right for key stores, but not for a file the user names by hand. I'll pull the body of CADB_write_file_cb into an internal write_whole_file that takes a make_dirs flag. CADB_write_file_cb passes true, so existing callers keep their behaviour. A new entry point in this header passes false. I considered changing CADB_write_file_plain itself, but other callers probably depend on it creating folders, so a separate function is the smaller risk.

One edge needs care: a default drive folder is the medium, not a folder of the path. It still has to be made as for any write. I need to check whether skipping CADB_mkdir also skips that, or whether the medium setup happens elsewhere. The existing tests that write into out/ now need that folder created first. A new test should run the request file End and both revocation file Ends into a folder that doesn't exist. It should check the error and the S_FALSE results, and that the folder still doesn't exist afterwards.